The tank table tab holds its calibration rows only in the on-screen list. If the program crashes or is closed before the table is saved, an afternoon of pouring and recording is lost. There is also no way to load a table back into the tab and go on adding portions from it. A reading that fails to rise between portions is accepted silently, so a missed pour slips through.

Unsaved rows should survive a crash. A loaded or recovered table should show with its chart and carry on from its last row. A reading that does not grow should stand out in red, and it should still be kept.

Today the controller keeps the rows in the page's list and remembers in `savedRows_` what the last save wrote. `addPortion`, `delPortion` and `savelog` change the list, and the segment is drawn inline through `page_.graf()->addSegment`. Nothing else holds the rows. A crash loses every unsaved row, and there is no path to put a whole table back into the list. The monitor and the menu actions probably need that path to open a file or to offer a recovered table.

I want the controller to own an optional `TankRecovery`, and every handler should end by calling `recordChange()`. When `hasUnsavedRows()` is true, that call writes the rows and the current chart scale to the recovery file. Otherwise it clears the file, so a save, or deleting back to exactly what was saved, leaves nothing behind. Writing synchronously before the handler returns is simpler than a timer, and a table is only a few lines. `discardRecovery` covers the case of closing without saving on purpose. `replaceRows` takes an `Origin`:
- A table opened from a file counts as saved, so `savedRows_` becomes those texts.
- A recovered table stays unsaved, so `savedRows_` is reset.

Either way the list, the chart and the button look are rebuilt. Each adjacent pair gets `markGrowth` and a segment through a factored-out `drawSegment`. The segment is numbered `i + 1`, to match how `addPortion` numbers it with `paramL()`. `rowBase` and `chartScaleNow` expose the sensor and form values that callers need, with a scale of 0 when none applies. An empty replacement must show the empty look and clear the chart.

`markGrowth` colours a row `#ff3c00` when its reading is not above the previous row's. It also reports a diagnostic, and the row stays in the table. Row 0 and out-of-range indices are skipped.

Tests should pin these down:
- Equal and falling readings are marked and reported, and the diagnostics carry exactly those two lines.
- After each add and delete the recovery file matches the rows.
- A save removes the recovery file.
- Adding after a save brings the file back, and deleting back to the saved rows removes it again.
- After `replaceRows`, adding a portion continues from the last opened row.